When an output named with -G or -M is a device that cannot take the data, such as a full device, the build should fail with message 3261 carrying the system's reason ("No space left on device"). The program image from an earlier build (main.hex, say) should stay untouched. Today the new image can be put in place before that output fails, so a failed build leaves a fresh image behind.

Today link() calls stage_install(map_wanted_path) once everything is made. That installs every staged output except the map file, images included. The map file is held back so that summary_after_link can still read it from staging, because a device or pipe cannot be read back. A second stage_install() then writes the map file through. If that final write fails, as on a full device, the hex is already in place. I want the outputs to go out with the images last, and installing to stop at the first failure so the rest stay staged. To do that I will tag each staged entry as an image or not. I will add stage_image for the hex and the other tohex images, install non-images first, and drop both the held_back parameter and the map_wanted_path global. The summaries must then run before the single stage_install, so they read the map file and the hex log from staging. The hxl path therefore has to be passed to summary_after_link, and its signature probably needs to change. The test makes a full device and runs the build once with -G and once with -M, each time with an old main.hex. It checks for status 1, exactly tag 3261, the system's reason in the output, and main.hex still holding its old contents.